When anything changes inside the area where a caption scrolls on the X server path, the whole stage is thrown away. Qt then repaints the entire band, and the server's copies are rebuilt from scratch. An example is the time text, which overlaps the title band's last row and ticks every second while a song plays. This means large repaints and full re-uploads for a tiny change. The fix should paint only the changed area and keep the server's copies of the band in step, so that scrolling stays with the server.

Right now FormView::invalidate resets m.scene for any mover whose stage the damage touches, and it adds the whole stage to m_pending. So one small text update in a stage costs a full repaint of the stage and a fresh scene build. X11Canvas can only upload whole images. put always writes at the drawable's origin, with the destination offset set to 0 and only the row offset y.

I want to refresh part of an existing scene instead. put will take an `at` offset, with a default so that existing callers keep writing at the origin. Each xcb_put_image strip will then land at at.x() and at.y()+y. On top of that, a new X11Canvas::patch(Scene&, QPoint, under, over) writes `under` into the backdrop pixmap and, if the scene has an over layer, writes `over` into that pixmap too. It returns false when the patch rectangle doesn't fit inside the scene's size, when an upload fails, or when the scene has an over layer but no over image is supplied. A false return lets the caller fall back to rebuilding. A scene without an over layer ignores `over`. I'm not trying to add an over layer to an existing scene; that case needs a rebuild, which is why Scene gains has_over().

On the FormView side, invalidate will collect the damage into a per-mover stale region instead of dropping the scene. Before the next step, the stale region gets rendered through a render_layers helper, which build_scene will share, and then patched in. Dropping a scene moves into drop_scene, which also clears stale. forget_scenes and the event filter need to clear stale as well. The test should update the time text a few times while the band scrolls. It should check one paint per change, a small total painted area, and that the screen still matches Qt's grab.